On launch, a draft is dropped once one of the reader's latest posts matches what its composer would send from it. Today this only covers the post composer, and it trusts any post made after the draft's last save, even when that save came from typing or leaving and the draft was never sent. Seminar drafts are never cleared this way. Drafts from one account can also be filed away under another account, or taken by it.

What is wanted:
- Only a real post of the draft as it stands removes it.
- Seminar drafts are covered too.
- Drafts stay with the account they belong to.

The stored keys file names the post composer's text, its picture and the time it was saved, kWriteTextTimeKey. forgetPublishedDraft uses that time as the lower bound for a matching post, and allows a few seconds for clock differences. A save made while typing or leaving looks exactly like a save made on send. So the slack can wrongly match an older post to a draft that was never sent. I plan to store a separate sent time, written only when the text is saved on send and removed by a save of another text. With a sent time, the slack still applies. Without one, only a post stamped at or after the whole second of the last change counts.

Seminar drafts are kept in the cache store with no time attached. They need their own store of save times, keyed by draft key, so the same rule can apply to them. For account binding, I plan to record in a defaults key which platform user the composers' drafts belong to, with "" meaning no account. putAway will then refuse to store drafts under any account other than that holder. The new sent-time key also has to move with the other defaults drafts.

Tests should pin down these cases:
- A sent draft matches a post made within the slack.
- An unsent draft matches only a post made after its change.
- The seminar prefix forms match the post.
- Putting drafts away for a different holder does nothing.